The task module exposes a helper, made_item_serialize, that only forwards to the generic compact JSON writer for made items. It adds surface with no behaviour of its own. It should go, and callers should use the JSON writer directly. The made-items JSON test must keep pinning the exact output.

Today made_item_serialize(items) in the task source just returns json::write_compact(items). Its header comment documents the array shape, [{"k":…,"id":…,"name":…,"dir":false,"link":…}]. The wrapper adds nothing. The JSON layer already knows how to write a std::vector<MadeItem>, with keys in declared order. So I am removing the declaration and definition rather than keeping a second name for the same thing. Every remaining caller, probably task_made and the upload's reply, needs a look and a switch to json::write_compact. A nearby state-file writer is also moving to a save_state helper, which fits the same cleanup of where serialization lives.

The test in this file has to follow. It should include the JSON write header, call json::write_compact on an empty std::vector<MadeItem> and expect "[]". It should also keep the two-item case, with escaped quotes in a name, a non-ASCII name, an empty versus filled link, and dir false/true. That pins the key order and no-space format byte for byte. A short comment will note that this is the form task_made and the upload's reply write.